When a deck fails to open, whether from a read error or a data error found while loading, the program already restores the previous settings. But any data file the failed open just created stays on disk, holding nothing of the deck. A failed open should leave nothing behind. The next open should not find a stray, empty data file.

InitCWSFile saves the settings as `before` and restores them on both failure paths. One is the DeckIoError catch around LoadDeck. The other is the "Data Error" branch that calls FreeDeck and breaks. Neither path deals with the data file. Probably LoadDeck, or something near it, creates d.DataFileName when it is missing and the deck is writable. After a failure that file is left behind, empty of anything the deck held. So I record, just before LoadDeck, whether the deck is writable and its data file does not yet exist. On both failure paths I remove the file only in that case. A data file that already existed before the open must never be deleted, and a read-only deck creates nothing, so it is excluded.

The check has to come after the file names are settled and before LoadDeck runs. A test should open a deck with no data file and force each kind of failure. It should assert that the data file is absent afterwards. It should also assert that a data file present before a failed open is still there afterwards.